Closing a profiled user scope is slow. Today the thread that closes the last open scope does all the collection work itself: it waits for the device, fetches the PC-sampling records, locates each instruction in source, formats the samples and writes them to the sink. The user's thread stalls for all of this on every outermost scope close. The close should do only what must happen at that moment and return promptly. The remaining collection should happen in the background, with no samples lost, and with output lines in the same order as today. Shutdown must still flush everything.

Right now a scope close calls straight through to the PC sampler's collection path. Under control_mutex_ that path stops sampling, drains and parses the records, then names, locates and pushes every sample, and the SASS metrics are handled the same way. So the closing thread carries the device wait and all the source locating and writing. Of all that, only stopping PC sampling and taking the SASS counts must happen at the moment of the close. The rest can wait.

I'll give the Profiler its own profiling thread and split the close in two. OnScopeStop does the stop and the SASS snapshot, then pushes a small Task onto tasks_ under tasks_mutex_ and notifies tasks_cv_. The task holds the stopped range number, or 0 for none, and whether SASS counts were taken. The first close that actually has work starts the thread lazily, so sessions that never close a sampled scope never pay for one. One thread runs the tasks in order, which keeps the lines in close order without any sorting. I prefer this over spawning a thread or std::async per close, because those would need ordering logic and could pile up. handed_over_ and finished_ let WaitForCollections block on done_cv_ until everything handed over so far is written. Tests and callers need that, since after a close returns the output is no longer complete. FreeBuffers has to drain first, then set stopping_ and join in StopThread, and only then free the SASS configuration and the PC buffers. The destructor does the same, so the thread never outlives what it reads.

The hard edge case is a new outermost scope opening while the previous range is stopped but not fetched yet. The sampler handles that on its side: the opener fetches into staged records tagged with the range number and restarts, and Run consumes staged data by range. Tasks must therefore carry the range number, not just a flag. The PcSampler also gets a destructor that frees its buffers. The period parameter widens to int64_t to match SamplingPeriodExponent. The new members need condition_variable, mutex, thread, memory and vector.

Tests should pin down four things. The close returns while the push is held on a thread other than the closer. WaitForCollections returns only after the release. The sample sum equals everything the platform took, even across back-to-back scopes. And the order of the lines is preserved.